The date and time compare tests carry their own copies of small helpers. They decode hexadecimal text byte by byte with their own loop, and they have a local function that gives the sign of a compare result. Several other test files have the same helpers, and those copies drift apart. I want this file to use the shared test helpers for decoding hex and for the sign of a result. Its tests must check exactly what they check today. While I'm in there, the trailing-comma style of the row tables should match the other test files.

Right now the file's Hex takes a hex string, a format code and a year flag. It walks the characters itself, skips spaces, and converts two characters at a time with std::stoi in base 16 into a Bytes vector. Then, for format 1 with a year and at least two bytes, it swaps the first two bytes so that the year reads least significant byte first. Next to it is SignOf(long), which returns -1, 0 or 1. The run and short-buffer test uses SignOf to reduce the compare result before checking it against the expected sign.

The shared test header already has a global Hex(const char*) that decodes "00 32" or "0032" into Bytes. In the other files, a Sign(long) helper and a Bytes concatenation operator are moving into that same header, so every test file can drop its private copy. The duplication is the need here. Nothing is broken, but two hand-written hex decoders and several sign helpers are more code to keep consistent.

The file's Hex has the same name as the shared one but takes extra arguments, so I keep it as a thin wrapper. It calls ::Hex(s) for the decoding and keeps only the format-1 year swap. The explicit global qualifier matters. Without it, the call inside the wrapper could resolve to the wrapper itself, since it also accepts a single const char* thanks to its defaults. Renaming the wrapper would also work, but every row table calls Hex with these arguments, and keeping the name leaves those call sites untouched.

There are edge cases to check in the decoding. The old loop tolerated spaces and read pairs of characters. The shared helper's comment says it accepts both spaced and unspaced forms, so the strings here, which are unspaced, should decode the same way. Some rows have odd-looking lengths, for example "07D101" as a three-byte bound. I should confirm that the shared decoder gives the same three bytes, and also how it handles an empty string, which rows pass for missing bounds. The old loop returned an empty vector for "". I need to check that ::Hex does too. The swap condition and its size guard stay as they are.

SignOf goes away, and the two EXPECT_TRUE checks in the run test use Sign instead. Sign has the identical definition, so the expected -1, 0 and 1 values keep the same meaning. Near stays, because nothing shared replaces it. The row tables in the compare, run and evaluate tests lose their trailing comma and closing brace on a separate line; the last row closes the initializer directly. That is purely cosmetic and matches how the string tests are being tidied.

The existing tests pin this down themselves. The compare rows go through Hex in formats 2, 1 and 3, and the run rows through the cut-buffer loop. If the shared decoder or the year swap behaved differently, orders and statuses would change and the expectations would fail. So the check is that the file still builds against the shared header without name clashes, which depends on Sign and Hex coming from there, and that all its cases still pass.